Calendar clients that read entries over DAV never see which rooms or other resources an entry books. The booked resources should appear in the served event, and in its place when the entry has no place of its own. A change to an entry's bookings must also change its ETag, so clients notice and refetch.

Today the cached TKept for an entry holds the record, details, alarm, category and uid. kept() compares only the record, details, alarm and category to decide whether to rebuild the ETag and the data. Resource bookings appear nowhere, so a booking change leaves the ETag as it was, and the writer never learns about the resources. I am adding a lazily built TResourceParties, created on first use from database_ and identity_ and filled in readDetails alongside the details. Each TKept gets a resources list that joins the comparison. The hash takes each resource together with its name, so a renamed room also changes the tag.

When the entry has no place of its own, its location is derived from the booked resources. On update, a client echoes that derived place back, and I must not store it as the entry's own location. So I clear it when the stored location was empty and the incoming one equals the derived text. A test should check that adding a booking changes the ETag, that the event shows the resources, and that a round trip does not write the derived location into the entry.